Asking to add a video that is already in the search tree does more than get refused. If an add of that same video is still running, the second request stops it and the film stays only partly learned. After a search, a refused add also leaves Previous, Play and Next enabled even though the core has turned navigation off, so the buttons no longer match what the user can do. A refused add should change nothing: a running add or search should carry on, found stretches should stay navigable, and the buttons should always reflect the core's state.

Today `IndexerCore::addVideo` checks for a source, then for a sharded collection, and then calls `worker_.stop()`, resets `selectedFilm_` and clears `navigationEnabled_` before it goes on. The already-added outcome must be decided somewhere after that point, because by the time it is reported the running work has already been stopped and navigation switched off. On the dialog side, `IndexerDialog::onAddVideo` only branches on the outcome to show a message. It never refreshes the navigation buttons, so they keep whatever state they had. That is how the buttons and the core drift apart.

I'll move the duplicate check ahead of `worker_.stop()`. The core asks the worker's index, through `withIndex`, whether the table already holds `sourceTitle_`, and if so returns `AlreadyAdded` before anything changes. A running add or search then continues, and navigation stays as the last search left it. I could instead leave the order alone and only resync the buttons in the dialog. That would hide the mismatch, but it would still kill a running add and throw away the found stretches, so the fix belongs in the core. I still want the dialog to call `refreshNavigation()` right after `addVideo()` returns, for every outcome, so the buttons can never disagree with the core again. One thing to check is whether the index lookup under `withIndex` is safe to take while an add is writing. I probably also need to confirm that the title is recorded early enough in a running add for the second click to find it.

The test should build a reference tree of alpha plus beta, each added without interruption, and record its `totalBases`. In the session under test, it starts the beta add, confirms the core is adding, and clicks add again. It should then see the already-added message followed by the finished message, with `totalBases` equal to the reference. After a search, it re-adds alpha and checks that navigation is still enabled and that each of previous, play and next matches `navigationEnabled()`.